The cascading list view benchmark only measures a 100 000-item model, and it never measures what happens when a shown view receives many new rows. We want the same first-paint and path-selection comparisons against QColumnView on a model ten times larger, a million items over six levels. We also want a measure of appending one or ten thousand top-level rows, one at a time, to a shown view that has a path open down to a leaf, up to the next repaint. Without these, scaling problems in the view go unnoticed.

Today the benchmark builds one QStandardItemModel of ItemCount items in initTestCase. It does this with a depth-first fill that follows the fixed Branching array and stops when a budget runs out. firstPaint and selectPath compare CascadingListView with QColumnView on that model only, and their data rows are plain newRow tags. Nothing checks how the views scale past 100 000 items, and nothing checks the cost of model changes arriving while a view is shown. Work on the view's depth walk and its first-show layout makes both of these worth watching.

For the large model I want the same six levels with a branching of ten everywhere, trimmed by the budget to LargeItemCount. That means fill has to take the shape as a parameter instead of reading Branching directly. I'll also add a small overload that takes a model and a count and hides the budget variable. Building a million items is slow, and under callgrind much more so. So the large model should be built lazily, by the first data row that needs it, and never inside a QBENCHMARK. A unique_ptr member filled on demand does this. A helper, modelForRow, picks the model and its expected count from the current data tag. Each item also allocated its own "Item level.row" string before. Caching one QString per level and row lets items share the text through implicit sharing, which cuts the build cost. A static array of ten by Levels strings is enough, because no shape goes above ten per level.

For the rows I'd rather loop over two tags, the empty string and ", 1000000 items", with addRow, than list six rows by hand. modelForRow then tests the suffix with endsWith. firstPaint's lambda can no longer capture this and read the member model. It has to capture the chosen model reference and the count, so that the traversal row compares against the right total. The comparisons that used int(Branching.size()) become Levels, now a named constant shared by both shapes.

insertRows needs its own tree, because appending rows to the shared model would change every later measure. It builds a fresh copy of the 100 000-item tree, shows the chosen view, and opens pathTo(tree, 1) one level at a time, processing events after each step, so that every panel or column is populated. The new QStandardItems are made before the measure, so only appendRow and the view's reaction are timed. Each appendRow emits its own rowsInserted, which is the case I want to stress. After the appends, the event loop runs under a PaintWatcher until a paint arrives, capped at 1000 rounds. QBENCHMARK_ONCE fits here because the model grows with every run and cannot be repeated in place.

The assertions should pin down that the view really repainted, and that the row count grew by exactly the number of rows appended. They should also check that the open path survived the inserts: the last panel's current index, or QColumnView's current index, should still be the leaf. For the large model, selectPath also checks that pathTo gives Levels entries and that the cascading view made Levels panels.

The comment at the top of the file should describe the tagged rows, and it should say the large model is built once, outside every measure. It should also describe what insertRows measures. Whether the million-item rows are too slow under callgrind for the usual runs still needs a look once they exist.